The generator that writes the bzip2 test inputs makes four blocks of about 3000 bytes each, all of nearly the same size. Decoding them is slow, and they cover only one kind of block. The blocks should be smaller and each a different size, so the inputs decode quickly and exercise more of the decoder.

The loop makes four blocks. Each one grows text from repeated "page N of a tale; " phrases until the text reaches 3000 bytes. It then passes the text to BZ2Compress at level 1, and probably folds each block's CRC into streamCrc. From what I understand, most of the decode time goes to the decoder's symbol loop, about a millisecond per thousand or so bytes of a block. Four blocks of 3000 bytes are the expensive part. Because they are all close in size, they probably all get the same count of Huffman code tables, so that path gets little coverage.

I will give each block its own target size from a small table of 800, 400, 200 and 100 bytes, indexed by b, and leave the phrase pattern alone. I prefer this to a single smaller constant: varying sizes should lead the compressor to choose different table counts. I will note this in a comment. The blocks still differ through the 17*b offset. A test should check that every block still decodes and that the stream CRC still matches, and ideally that the table counts really differ.